The list of periodic waveforms a source can be is written out in several places. The source enum has Sine, Square, Saw and Triangle. A switch maps each of them to the generator's shape. kindName holds a second switch. The parser table has its own rows for them, the "unknown source" message spells the words out by hand, and the help footer does the same. Adding a new generator shape means touching all of these and keeping them in step. The generators should be the single place that says which periodic shapes exist and what each is called. Parsing, naming, error messages and help should follow from that on their own, while accepting and printing the same words as today.

Today SourceKind has one enumerator per periodic waveform. A `shapeOf` switch turns each into a `gen::Shape`, and `periodic()` tests whether a kind is one of the four. The kKinds table has four rows that all point at `periodicSource`. `kindName` is one more switch over every kind. The error in `parseSource` hard-codes "sine, square, saw, triangle, noise, dc, file, input or off". So the set of shapes is repeated five or six times over, and only the generator's `Shape` enum really defines it.

My plan is to have the generators publish each shape together with its word, in help order. That means a `NamedShape` list from `namedShapes()` plus a `shapeWord()` lookup. On the source side the four kinds collapse into a single `SourceKind::Periodic`, and `InputSource` gains a `shape` field that defaults to Sine. An alternative would be to keep the four enumerators and build the table from them. That still leaves a parallel enum to maintain, though, and a new shape would silently fall into `shapeOf`'s default branch. Carrying the shape beside the kind removes the mapping altogether.

With that in place, `periodicSource` takes a `gen::Shape` instead of a kind, and it sets kind to Periodic and shape to the given value. `parseSource` tries the shape words first and then kKinds, which drops to noise, dc, file, input and off. I am moving "off" to the end so that a list built from shapes followed by kKinds reads "sine, square, saw, triangle, noise, dc, file, input or off", matching the old message. `sourceWords()` produces that text, with ", " between words and " or " before the last one. `kindName` has to take the whole `InputSource`, since a bare Periodic kind does not say which word to print. For a periodic source it returns `shapeWord(s.shape)`; for anything else it scans kKinds. Because the table holds a `const char*` word, the return type can stay `const char*`.

`waveSample` and `makeSignal` can now check for `Periodic` and pass `s.shape` straight to the generator. `describeSource` moves to the new `kindName(s)`. Anything else that calls `kindName` with a kind has to change too. The help footer is one such caller, and it should also build its "word:HZ[:AMP]" line from `namedShapes()` so that help stays in sync. Tests that compare against `SourceKind::Sine` must compare kind and shape instead. The header needs to include Generators.h, and the generators header needs `<vector>`.

There are a few edge cases. The input is lower-cased before matching, so "SINE:1e3:-1" should still parse to a periodic sine. A Periodic source with a shape outside the list would produce "?" from `shapeWord`, and that matches `kindName`'s existing fallback. Non-periodic sources keep shape at its Sine default, but nothing reads it unless kind is Periodic. Two orderings now carry meaning: the order of `namedShapes()` and the position of "off" in kKinds. Both shape the user-visible message, so I am adding a comment to the table.

The parse test should confirm that each periodic word gives kind Periodic with the right shape. For every case it should also check that `kindName(s)` returns the original first word, so naming and parsing stay inverses. The options test's sine pin should check both kind and shape. A test that compares `sourceWords()` to the exact old string would pin the message against reordering. The waveform test's sine-only branch should test `shape == Sine` as well as Periodic.